The window tests each carry their own copy of a check that the shipped German.lng covers every translatable text of that window and holds no key without a control. The icon wizard and main window tests both repeat this loop. Coverage of the language file should be checked in one place rather than spread across window tests, so that each window test covers only that window's behaviour.

Today ShippedGermanCoversTheWizardAndReachesItWhileOpen reads German.lng with TLanguageManager::ReadLanguageFile. It collects the keys from Form.Languages().TranslatableTexts(Wizard), expects the section "TIconWizard", and checks both directions. Only after that does it scan data/lang, show the wizard and run FormActivate to see the language reach it. MainWindowRunTest has a whole test doing the same two-way check over the main form, its pages, the about form and the folder tree. That is the same file-completeness logic twice, with hard-coded section lists that drift as forms are added. The coverage question belongs with the language file, not with a window's runtime test. I am probably moving it to one shared check; that still needs confirming elsewhere.

So I drop the coverage half from the wizard test and keep the runtime half. I rename the test GermanReachesTheWizardAndItsLentControlsWhileOpen so the name says what remains. The main window coverage test goes entirely. Both files then no longer need QSet. Before removing the include, I have to confirm nothing else in either file still uses it. The remaining wizard test should still pin down that German text reaches the wizard and its lent controls while it is open.